Allocation failure in the conversion path is handled in many places, each in its own way. Some codecs catch bad_alloc in constructors and keep a validity flag. Others return E_OUTOFMEMORY from helpers. Some return nullptr, and the top level turns a missing codec into E_FAIL instead of an out-of-memory result. The pixel-pair codec is one of these: it defers a failed cache allocation until the first row call. We want a single rule. Running out of memory throws and becomes E_OUTOFMEMORY at one boundary, and per-row code no longer carries checks that can never fail otherwise.

Today the PixelPairCodec constructor wraps cache_.assign in a try block. On bad_alloc it clears valid_. After that, every LoadRow starts by returning E_OUTOFMEMORY when valid_ is false, and EncodeRow repeats the same check before touching the cache. Because of this, LoadRow returns an HRESULT only to pass along that one deferred failure. DecodeRow and EncodeRow each have to test it. The same pattern shows up in RowCodec::AttachSource and RowCodec::BuildPalette, which catch bad_alloc and turn it into a return code. Elsewhere, callers have to reconstruct failure from null codecs.

My plan is to let the allocation throw. The constructor will simply assign the cache. If that throws, the codec is never created, so a half-built object with valid_ false can no longer exist. With no other way to fail, LoadRow becomes void. DecodeRow and EncodeRow call it without a check and still return S_OK, since their RowCodec signatures stay HRESULT. The valid_ member probably needs to go from the header as well, and I still need to check whether anything else reads it. I'm not keeping the flag and simply throwing later, because that would still leave a codec that exists but can't be used.

What makes this sound is the catch boundaries. RunConversion will wrap its work in a single try and map bad_alloc to E_OUTOFMEMORY. RunFilters keeps its rule that an out-of-memory result stops the search. ConvertBand runs on worker threads, so it needs a noexcept wrapper of its own that does the same mapping, because an exception can't unwind across a thread. Tests should make a codec allocation fail and confirm that RunConversion reports E_OUTOFMEMORY rather than E_FAIL, both for the single-threaded path and inside a band. They should also confirm that ordinary pixel-pair encode and decode, including partial pairs at odd box edges, still round-trip unchanged.